After a delivery is handed on, the receiver still holds the last message, body included, until the next one arrives. With large messages this keeps a big payload in memory next to the following one. The receiver should drop a delivered body once its handlers have run.

In messageReceived the receiver dequeues into its member `message`. It copies out the delivery tag and payload, then emits raw_data_received. The member keeps the QAmqpMessage afterwards. So the body stays alive until the next dequeue overwrites it, and while the next large body is being assembled, two sit in memory. I want to reset `message` to an empty QAmqpMessage after the emit. That is cheaper than changing the member to a local, since other code in the class may read `message`; that still needs a look.

The catch is the existing comment: a handler may delete the receiver, so after the emit I must not touch `this` blindly. I hold a QPointer to `this` taken before the emit and clear only if it is still alive, which needs the QPointer include. A nested delivery during the emit would already have replaced `message`. Clearing then drops that newer one too, but by then its own emit has finished, so nothing is lost.

A test should check that after a handler runs, the receiver no longer holds the body. It should also check that a handler which deletes the receiver does not crash.